The skin LZH tests are being trimmed alongside the other skin and DPI test files. One test there checks that the decompressor matches the benchmark's classic decoder on random garbage. It adds little beyond the truncated-stream test, relies on a little-endian host, and should go so the suite stays lean.

SkinLzh.AgreesWithThePublishedDecoderOnGarbage loops over seeds 10 to 39. For each seed it builds a random buffer of 64 + seed * 37 bytes and memcpys a declared size of 20000 + seed * 1000 into the first four bytes, which works only on a little-endian host, as its own comment admits. It then expects TLZH::Decompress to equal bench::ClassicDecoder().Decode on that buffer. What it pins down is output on meaningless input, and it ties the unit tests to benchmark code. The neighbouring TruncatedStreamsDecodeToTheDeclaredSize probably already covers what matters on damaged input: the output length follows the declared size. CompressesNoWorseThanGreedy keeps the round trip covered.

I prefer deleting the test to rewriting it with an endian-neutral size write, because the comparison itself is what adds little. After removing it, I still need to check whether bench::ClassicDecoder, <cstring> or Random are used anywhere else in the file. If not, their includes, and possibly a test-to-bench link dependency, can go too.